Picture worker processes have no limit on their total processor time, so a worker nobody is watching can run forever. A worker that crashes before it is ready also goes unnoticed until the full start timeout has passed, and a single bad start is treated like a broken system. Workers should have a processor-time limit over their whole life without any picture being cut off by it. A startup crash should be seen at once and retried with one fresh worker. A system where workers cannot be confined should be reported as having no usable decoder, not as a string of decode failures.

Today a worker gets only a memory limit when it is spawned. Its processor time is bounded per picture by the pool's watch, but nothing bounds it over the worker's whole life. If the pool's watch ever lapses, the process keeps running. I want the system itself to enforce a lifetime processor limit, so I am adding `lifetimeProcessorTime` to `PictureWorkerLimits` with a default of 300 seconds and passing it to the worker as `--processor-limit`. The limit is counted in whole seconds, so the constructor clamps it to at least one.

A hard kernel limit must never end a worker in the middle of a picture, because that would look like a decoder failure on an innocent file. So before I hand a worker a picture, I check how much time it has used. If less than one picture's allowance and a half remains, I retire it and use another worker. That check is `nearLifetimeLimit`. The rule stays that a picture is refused only for what it costs itself.

Startup detection is slow for a plain reason. In `start`, the parent holds `theirs`, the worker's end of the socketpair, as a const FD until `start` returns. If the worker dies before its hello, the read never sees EOF, and the pool waits out `startTime`. I am dropping that end right after the spawn, so a read of zero means the worker has ended. At that point I reap the worker. If it exited with the no-sandbox status, the start reports `unconfinable`, which is the new value in `Start`. Otherwise it reports `failed`.

The pool's response needs two different refusals. A single failed start is probably just bad luck, so the picture goes to a second fresh worker. Only two failed starts in a row set `failedStartAt_` and refuse pictures as failed for `kStartRetry`; `failedStarts_` counts the run. An unconfinable worker is different: it means no decoder can ever run on this system, so one such start is enough, and the refusal is noDecoder. `failedStartRefusal_` records which of the two refusals applies. `acquire` therefore has to report a refusal rather than a bare `unavailable` flag, and it also reports `startFailed`, so the caller knows whether a start was tried and failed. The pictures-per-worker and peak-memory retirement rules stay as they are. The similar-image search has to map noDecoder to the decoder-failed reason. When noDecoder appears, the search should throw as a whole rather than report every picture as refused. The thumbnail loader also gains an `unread` output.

Tests should cover several cases. A worker that exits immediately must fail its start quickly, not after `startTime`. One failed start must be retried, and a second must bring refusals as failed. A worker exiting with the no-sandbox status must produce noDecoder on the first try. A worker close to its lifetime limit must be replaced before it is handed a picture. A configured limit of zero seconds must become one.